The map list's "changed" mark and the two warnings about losing changes live only in the main window. One warns before a new map file is opened, the other before the window closes. The mark is a bare flag that several handlers reset by hand, and the question texts and captions are written into the window code. None of this can be tested without the GUI. I want the planner session to own whether the map list is changed and what to ask, with the window only showing the question. The texts and behaviour should stay the same, and the rules should be covered by unit tests.

The window keeps a `MapListChanged` flag. The `Memo2` `textChanged` lambda sets it, and it is cleared in three places: at the end of `FormCreate`, in `loadMapListFrom` after `setPlainText`, and in `saveMapListTo` after `m_session.mapFileSaved`. `FormCloseQuery` and `Button1Click` check it and pass literal Japanese strings to `m_options.confirm`. The public `mapListChanged()` accessor just returns the flag. So the rule "an edit marks it, an open or save clears it, and a changed list is asked about" is spread across the window. Each clear depends on its position: in `loadMapListFrom`, `setPlainText` itself fires `textChanged`, and only the reset after it undoes that.

I will move the state into `PlannerSession`. It gets a `m_mapListChanged` member, a `mapListEdited()` call for the window to make on every text change, and a `mapListChanged()` query. `openMapFile` and `mapFileSaved` clear the mark themselves, because those are the points where the list becomes a file's content. The two questions come back as an optional text/caption pair from `openMapFileQuestion()` and `closeQuestion()`, or nullopt when nothing is changed. The window then only converts with `fromUtf8` and shows them. I considered leaving the flag in the window and moving only the strings, but then the clearing rules would still be untested. The session already decides what a successful open means, so it is the right owner.

Clearing inside the session brings one ordering problem. The session clears the mark when the file is read, and then the window's `setPlainText` fires `textChanged`, which would mark the list as edited again right after opening. I will put a `QSignalBlocker` on `Memo2` around that `setPlainText` in `loadMapListFrom`, so filling the editor with a file's text does not count as an edit. The session then needs no extra "ignore the next change" state.

A failed open must keep the mark. `openMapFileAt` with no bytes, or with a file over the size limit, does not reach `openMapFile`, so the mark set by earlier edits stays. That is right, because the user's text is still in the editor. The reset at the end of `FormCreate` goes away because the session starts unchanged. I still need to check whether anything in startup writes `Memo2` through the signal and would now leave the list marked. If something does, it needs the same blocker. The `FormCloseQuery` pending/ok handshake and the `confirm` callbacks keep their current logic, and only the question source changes.

Other parts also change. The window header drops its `MapListChanged` member and forwards `mapListChanged()` to `m_session`. The session header gains the `Question` struct and needs `<optional>` available. Every edit path, whether typing, pasting, 全行無効化 or 無効化解除, probably already goes through `Memo2`'s `textChanged`, so they all mark the list through the one lambda.

The test should pin down the following. A fresh session is unchanged and asks nothing. After `mapListEdited()` both questions exist, with exactly the current texts and captions: 「地図情報が変更されています。新しい地図ファイルを開いていいですか？」/「消失の確認」 and 「地図情報が変更されています。保存せずに終了しますか？」/「終了の確認」. Then, starting each time from an edited session: an unreadable file, a too-large file via `openMapFileAt`, and a refused `openMapFile` pick all leave the mark and both questions. A successful read, a successful pick and `mapFileSaved` all clear them.